The monetary index routines still talk to the global current database and take loose unit and permission numbers. The duplicate-date check is a separate step from the save, so two users can both pass it and store the same date for the same currency. Reads and writes for indices should run against whatever database the caller supplies. Saving should take the same operation context used elsewhere, and should check for a duplicate as part of the write itself. This should match how other register screens and the currency price update have been reworked.

Today every read function here reaches for bancoAtual(). indicesDaMoeda lists a currency's indices by date descending, lerIndice loads one row, and verificarIndice looks for another row with the same Data and MoedaID, excluding the row's own id when it is non-zero. gravarIndice takes a raw unidade and permissao. It branches on id: a non-zero id runs an UPDATE through executarGravacao, and zero goes through inserirComNovoID to get a fresh key. excluirIndice runs a DELETE through executarGravacao with the same permission integer. The duplicate check is not called from the save at all, so the caller has to run it first, and it runs outside whatever the save does.

The cause is that these routines do not run inside a unit of work. Reads are bound to a global connection, so nothing ties the check and the write to one transaction on one database. The neighbouring code shows the direction. The price update in currency conversion now runs inside gravarDocumento with an Escrita and reads through escrita.banco(). The discount and route-neighbourhood helpers now take a Database& as their first argument. I want the index file to follow the same shape.

For the read functions the change is simple: add Database& banco up front and query it instead of bancoAtual(). For the save I could wrap the existing branch in gravarDocumento by hand. But this is a child row in a list, keyed under a parent currency, with a uniqueness check, an insert that needs a new ID, and an update. That matches what gravarLinhaDeLista takes: the context, the table name, the parent key (moeda), the row id, a verification callback that receives the database, an insert factory that receives the new key, and the update statement. Using it keeps the index screen consistent with the other list screens. It also puts verificarIndice inside the write, run against the same banco, instead of relying on the caller. The unit for the insert comes from contexto.unidade rather than a separate parameter. excluirIndice only needs to pass contexto to executarGravacao in place of the permission.

Edge cases. With id zero the verification has no self-exclusion, and the insert path is taken. With a non-zero id the check excludes the row itself, so re-saving an index without changing its date must not be flagged. The UPDATE statement is built eagerly with id even when id is zero. That should be harmless as long as gravarLinhaDeLista only uses it for a non-zero id, which I should confirm. The result key should still be the row id on update and presumably the new id on insert. What gravarLinhaDeLista does with moeda beyond that still needs a look.

Callers have to change. The index form now needs to pass a Database to the readers and build a ContextoOperacao instead of passing unidade and permissao. Any explicit verificarIndice call before saving can probably go, though the form may still want it for an early message. gfUltimaCotacao and atualizarValoresEmReais already take the new forms, so the currency screen's flow after saving an index should be checked against them.

Tests should cover these cases:
- indicesDaMoeda and lerIndice read from the database passed in, not the global one.
- Saving a second index with the same date for the same currency fails inside the save.
- Updating an existing index while keeping its date succeeds.
- Inserting records contexto.unidade.
- Deleting by id removes only that row.